When a book's playlist carries a `#GUID=` line, whatever follows the equals sign is taken as the book's GUID today, even text that is plainly not a GUID such as `{AB}`. Only a proper braced GUID should be accepted, normalised to upper case. Anything else should leave the GUID empty. Separately, the recorder's measure and the export queue each read a storage playlist, and one program links both. They must agree on which entries a playlist holds and must both refuse an entry that leaves the book's storage, or sizes and counts drift apart.

Right now `BuildMP3Info` copies the value of the playlist's `#GUID=` line straight into `TMP3FilesInfo::GUID`. The existing test `PlayListEntriesAreRelativeToTheStorage` even pins that behaviour: it expects `{AB}` to come back as the GUID. That value probably travels further, into the catalogue or an export, so any free text someone puts in a playlist ends up stored as an identifier. I want the reader to accept only the canonical braced form, 8-4-4-4-12 hex digits, and to give an empty GUID for everything else. The existing expectation flips to an empty string, with a note that `{AB}` is no GUID.

The strictness needs exact edges, because there is an obvious lenient alternative: trim the value, or accept it without braces. I am not doing that. A trailing space after the closing brace rejects the value, a missing pair of braces rejects it, and a non-hex character such as `G` rejects it. Lower-case hex is the one thing I tolerate, and it is upper-cased, so a GUID compares the same whichever way it was typed. An empty value, and arbitrary text like `'); DROP TABLE Books; --`, simply yield no GUID. I put these cases in one table-driven test, `OnlyAStrictGuidIsTakenFromThePlayList`. It rewrites `12.m3u` for each line, rebuilds the info, and tags each failure with the line that caused it.

The second concern is that playlists are read in two places: the recorder's measure in `BuildMP3Info`, and the export queue. They live in different libraries, so nothing forces them to agree. If one skips a blank line and the other counts it, or one accepts a forward slash and the other does not, the queue's book size and the measured file list disagree. The parsing rules probably belong in one shared place under the catalogue's playlist code. Whether the export queue already goes through it, or keeps its own loop, needs a look in `QueueXmlExport`. Either way, the test has to exercise both from the same bytes.

For that test I build a real storage with `TestStorages`, one book with `File_num` 2, and two mono MP3s. The playlist mixes every oddity I care about: a `#Title` line, a bad `#GUID`, the OEM marker, an empty line, a backslash entry, a whitespace-only line, and a forward-slash entry. I write it through `EncodePlayListLines` so the encoding matches what the program itself produces. The measure must return exactly the two file paths and an empty GUID.

The export side needs an import database created from the template and the book's row selected by ID. Then `QueueXmlExport` must succeed without the fake UI showing anything, which means it saw two entries, matching `File_num`. The `BookSize` in the queue must equal twice the MP3 size. That ties the byte count to the same two files the measure found.

Last, I rewrite the playlist so its final entry climbs out of the book with `..\..\`. Both readers must throw `EExtraInfoException`, so the refusal is shared and not just one side's habit. The test file needs the extra includes for the context, the storage utilities, the export queue, the playlist helpers and the database access.